When a Telnet peer sends data and then asks for a setting change (baud rate, line control, handflow), or for a line level or a break, the request reaches the serial device right away. The bytes sent before it may still sit in the write queue, so they go out at the wrong speed or framing, or behind the wrong line state. Requests should take effect in the order the peer sent them, between the bytes around them. Until then the port should report the values that will hold. The connection's own line levels must not be undone by an older peer change that arrives later.

Today a peer's request on an open real port goes through ApplyRequested-style code: it sets the baud rate, then the line control merged from GetLineControl, then the handflow, straight on the device, and stores the values in requested_. Nothing ties this to the write queue. A peer sends "aaaa", asks for 300 baud, then sends "bbbb". If the device is slow or flow-controlled, all of it can still be queued when the baud change hits, and "aaaa" goes out at 300. Line levels and breaks a peer asks for have the same problem.

The base port is gaining marks (MarkWrites). A mark holds the bytes queued after it until everything before it has been written and drained. The wait thread then calls OnWritesReached and only afterwards writes on. A purge lets every mark go, and a close drops them through OnMarksDropped. I build on that. CComPortReal gets a deque of waiting changes, oldest first, under the port lock. Each entry carries its mark plus either settings overrides or a callback.

RequestBaudRate and the others route through a RequestOpen helper. If nothing is queued, it puts the change in force at once and returns the device's result. Otherwise it marks the writes, queues the change and returns true. When the mark is reached, the queued changes are put in force, and the owner gets OnRequestsApplied once they were set. RequestInOrder does the same for a callback that changes a line level or sends a break. AfterRequests is for the connection's own line levels: they still come at once when nothing waits, but queue behind waiting peer changes so an older DTR change can't undo them.

I considered setting the device from a write-completion hook instead. The mark machinery already sits on the wait thread, next to the device reads, and it handles purge and close, so reusing it is simpler. A close before a mark is reached keeps the waiting settings for the next Open, since the peer did ask for them. Waiting callbacks are dropped.

Several other things change with it. I split ApplyRequested into PutInForce and KeepShown. PutInForce sets the named values over the device's present ones and reports whether the device took them. KeepShown stores what the device then shows, so a value the device refuses (a pty keeps 8 data bits) isn't asked for again on every Open. The Planned* getters must fold in the waiting settings on an open port, so a peer querying gets the values that will hold. SetComSettingsText with a different text clears requested_ and the settings in every waiting entry, because it is newer. Saving the same text again must not put waiting settings in force early: ApplyRequested only applies requested_, which holds what is already in force. The small Merge, NamesLineControl and Over helpers keep this short.

Tests should use a fake line with limited writes. Queue "aaaa", baud 300, "bbbb", a DTR change, line control, baud 1200, "cc". Then check the transcript shows each change exactly between its bytes. Before room is added, check that GetBaudRate still reports the old rate while PlannedBaudRate and PlannedLineControl report the new ones. Check that resaving the same settings text applies nothing early, that the owner hears "applied", and that a request with an empty queue is immediate. A second test pins AfterRequests: its line level comes at once when nothing waits, and after a waiting peer line change otherwise.